The demo-signal rendering source and the command-line benchmark tool's source no longer match the project's automatic formatting rules, so running the formatter over them produces a pile of unrelated whitespace and layout edits. That noise hides real changes in later reviews and trips any formatting check. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the code does or to the audio it renders, so that future formatter runs over them come back clean.

The code here works. In makeChord the mute gain is one long nested conditional: 1.0 before muteAt, 0.0 past muteAt plus muteSeconds, and a raised-cosine fade in between. The syllable table in makeVoice, the closing namespace comments, and the call through makers[s] in makeDemoSignal are all fine in behaviour. The trouble is layout. The files seem to have been hand-formatted in a style that differs from the formatter's: one, two, four or ten spaces before trailing comments instead of the three the formatter wants, a space between a subscripted callee and its argument list, and a nested conditional that exceeds the column limit on one line. In the benchmark tool, single-line if blocks with braces and a lambda whose opening brace sits on its own line show the same mismatch.

I plan to apply the formatter's output exactly, not tidy things by hand to my own taste. Hand edits would drift from the tool again and the next run would churn the same lines. That means accepting some layouts I might not pick, such as the formatter splitting the mute conditional so its final branch lines up under the inner question mark, its odd spacing of the per-syllable comments, and makers[s] directly followed by its parenthesis. I will not add a helper or restructure the conditional to make it read better. Any change to logic belongs in its own change so this one stays purely cosmetic.

The risk is close to zero, but I still want it shown. Every constant, comparison and branch must stay as it is: the formant values, the syllable lengths, the hiss flags, the 0.05 gap, and the rms-based gain. A check should confirm that both files compile unchanged in meaning, that makeDemoSignal returns a buffer sample-for-sample identical to before at a given sample rate, and that running the formatter again leaves both files untouched. Other sources may need the same pass, and that still needs a look.